Today the only way to set the working folder in the main window is the "フォルダ指定" button, which opens a folder browser. Users want to drag a folder from the file manager and drop it anywhere on the window to make it the working folder. Dropping a file should choose the folder that holds it. Anything else dropped should be refused. This includes drops on the folder field and the memo, which today take drops themselves. The result should be the same as picking that folder through the button, including what happens when the folder cannot be entered.

ButtonDirClick now runs the browser and then, inline, writes the chosen directory into EditDir, stores the raw bytes in editDirPath_, resets the cursor, and points the list at it. A drop has to do exactly the same. So I'll move that tail into a public chooseFolder(dir) that both the button and the drop handler call. Its comment says it raises InOutError when the folder can't be entered, with EditDir already showing it. The drop path has to live with that, probably by catching and reporting it the way the button path does, which I still need to check.

The window gets dragEnterEvent, dragMoveEvent and dropEvent overrides. QLineEdit and the memo accept text drops on their own, so a drop over them would never reach the window. I'll install the window as an event filter on those controls in a setUpDrops() called from the constructor, and route their drag events through the same logic. Enter, move and drop all ask the same question of the same mime data, so draggedPath() caches the result keyed on the QMimeData pointer. answerDrag() then accepts or ignores the event from that answer. The folder for a file is its parent, and the path must stay as bytes so non-locale names survive, as editDirPath_ already demands.

Tests should pin down a few cases. A dropped folder and a dropped file both end up in EditDir and LastDir like a browser pick. Plain text or several non-local URLs are refused. A drop over EditDir chooses the folder instead of inserting text.